Before a controller's number is written, the hub window asks two questions: one about firmware that probably does not support number programming, and one about fitting the jumper and keeping cards away. Today these are ordinary confirmations. The person at the hub may be switching between other programs while handling the hardware, so the questions should sit above every program's windows and be impossible to miss. No should stay the default.

Today WriteControllerNumber asks both questions through ConfirmWarning. That probably goes through the standard confirmation, which is topmost with Yes/No and No as the default, and is owned by the dialog window. While the operator is at the hub fitting the jumper and keeping cards away, another program's window can end up on the screen. These two questions should not be hidden behind it. I want a confirmation that is system-modal and owned by no window. So I am adding SystemConfirmation, built on Confirmation so the caption, icon, buttons and default No stay the same, and setting the new systemModal field on the request. A small local helper, ConfirmBeforeWriting, will show it through view_ and compare the answer with Yes. Both question texts stay exactly as they are.

I am not changing Confirmation itself, because other questions are questions of the window and should stay owned by it. The address-conflict question is one of them, and its test should assert that systemModal is false. The Win32 view still needs a check that it maps systemModal to MB_SYSTEMMODAL with no owner. The on-site test should expect MB_SYSTEMMODAL and MB_TOPMOST alongside MB_YESNO, MB_DEFBUTTON2 and MB_ICONWARNING. A flow test should answer Yes to the firmware question and No to the jumper question. It should check that both boxes appear in order, both are systemModal with defaultNo, and no command is sent.